An edit made immediately after a project loads, such as removing a bookmark, has to reach the project file on disk. Loading itself should not leave a pending autosave behind, and a save should remember exactly the bytes it wrote. Opening a project with a large code database should also not keep the GUI waiting on the database read after the tree is built.

Today `loadProject` builds the item tree inside the `WaitCursor` block, then calls `rememberProjectFile()` after leaving it, and then runs `loadCodeDB()` synchronously on the GUI thread, with its own override cursor. Building the tree probably notifies the project the same way an edit does, so `autoSaveTimer` may already be running when load returns, armed by changes the file already holds. `saveProject` writes with `ProjectFile::write` and then calls `rememberProjectFile()`, which serializes the project a second time. If anything changes between the write and that call, the remembered content is not what is on disk. That can make the later autosave comparison wrong. I suspect this explains why an edit made right after loading may fail to land, though I still need to confirm it against the autosave path.

My plan is to start the database read first, on a plain `std::thread` returned by `readCodeDB()`. It runs while the tree is built, and I join it before the block ends. I choose a dedicated thread over a `Workers` job so that the join is a visible hand-over, and so the read cannot wait behind a run that is stopping. Nothing in the build touches `model`, so this is sound as long as I keep it that way. I then remember the file and stop `autoSaveTimer` before the join. In `saveProject`, I serialize once with `projectFileContent()`, write it with `writeFileAtomically`, and keep those same bytes in `projectFileBytes`. Separately, `clearCodeModel` can hand the dropped descriptions to a worker so that freeing a large model stays off the GUI thread. The test should close the project, reload it, call `removeBookmark` straight away, and then wait until the file no longer contains the bookmark.